The date/time window reports a finished clock sync by calling a global message-dialog function directly. The rest of the program is moving its messages to one shared presenter. This window should go through that presenter too, so that all its messages can be routed and replaced in a single place.

When the write-clock response arrives, TSetDateTimeForm::onClockWritten calls the free function ShowMessageDialog with the text "Синхронизация завершена", kCaptionMessage, kMessageInformation, m_mainWindow and this. The main form and the relay and sensor-constant forms are being switched to programPresenter(), which exposes showMessage, showErrorBox and showPlainMessageBox. If this form stays on the global call, it is one more place that skips the presenter. A test or another front end that swaps the presenter would miss it.

My fix is to call programPresenter().showMessage with the same arguments in the same order, so the text, caption, kind and both parent windows stay as they are. I swap the include from Messageform.h to ProgramPresenter.h. Whether anything else in this file still needs Messageform.h is worth a quick check before I drop it. A test could install a recording presenter, feed onClockWritten a response, and check that exactly one information message with that text and caption reaches it.